The history store tests carry their own private helpers for reading and writing raw files, while the project already has shared file helpers in its test support header that other test suites use. That duplication means two slightly different ways of seeding files in tests. One history store test also checks the database's journal mode, which is a storage tuning choice rather than behaviour that test is about. The history store tests should use the shared helpers and check only the table, its columns and the records, so they stay consistent and don't break on an unrelated storage tweak.

Right now the history store test file defines readBytes, which opens a file read-only and returns its contents or an empty array, and writeBytes, which truncates a file, writes the bytes and asserts that the open and the full write succeeded. They are used to seed the pending file, to drop a non-database file where the database should be, to write garbled checkpoint contents, and once to confirm that the non-database file was left byte for byte as it was. The shared test support header already offers test::writeFile, which other suites use to seed settings files, so these local copies are just duplication.

The plan is to include support/test_support.h, delete both local helpers, and call test::writeFile and test::readFile instead. I prefer this over keeping local wrappers that forward to the shared ones: the wrappers would only add names to learn, and the point is that every suite seeds files the same way. One small gain is that writeBytes put ASSERT_TRUE inside a void helper, which only returns from the helper and lets the test run on. I still need to look at how the shared helper reports a failed write.

The delicate callers are the ones that write bytes that aren't valid text. CheckpointIsWholeOrNothing writes a line ending in a lone 0xC3 byte, a run of 100000 tabs, a line with no trailing newline, and an empty array. The shared writer has to take a QByteArray and write it raw, without transcoding it and without stopping early, and an empty array still has to truncate the file. I believe it takes a QByteArray, since another suite passes it a byte constant for settings, but I'll check that it writes every byte as given. Otherwise the garbled-checkpoint cases could quietly test something milder than intended.

For the read side, the shared reader probably returns a QString rather than bytes. So the check that the non-database file is untouched will compare against QString::fromLatin1(text). The repeated note is plain ASCII, so the comparison still catches any change to the file's contents. It would be weaker for non-ASCII data, but nothing here reads such a file back.

Separately, CreatesTheTableAndKeepsInsertionOrder asserts that PRAGMA journal_mode reports wal. That test is about the table's name, its column names and types, NULL tolerance, and keeping insertion order when reopened. The journal mode is an implementation choice, and pinning it here means a storage tweak fails a test about schema. I'll drop that expectation and keep the pragma_table_info check and the NULL insert as they are. If the journal mode matters for durability, it's probably better pinned by a test about failed or interrupted writes. I'd want to look at whether one exists before relying on that.

After the swap, the tests should pin exactly what they did before. Seeded pending lines are taken in on open and then cleared. A file that isn't a database is left byte-identical, with only the database and the pending file in the directory. A pending file with too few fields, a bad escape and a cut-off last line still yields the one good record. Every garbled checkpoint reads as std::nullopt. Nothing in the store code changes, so all of these should pass unchanged. A failure would point at the shared helper treating bytes differently, not at the store.